The single-task window is not a plain view of the presenter. It reaches back into the presenter's engine state, file name and unsaved flag whenever a refresh is announced. It also treats its own task-number label as the record of which task its fields belong to, so the label and the table's current task can disagree during a task switch. Its settings dialog is handed the whole application state. The window should show only what it is told, with the presenter alone owning the current task, so the two windows stay consistent and can be tested on their own.

Today the window pulls what it shows. ShowFields looks up m_presenter.EngineState().table and then its current task record. ShowTaskNumber computes the spin range from ShownTaskCount on that same table. ShowSavedState asks the presenter for SetFile() and Unsaved(). The presenter's signals carry no data, so each refresh is really a round trip back into the presenter. The window's behaviour therefore depends on the presenter's internals and not on what was announced.

The bigger problem is which task the fields belong to. Read and ReadTypedInto parse lblTaskN's text, clamp it to 1..kShownTaskCount and use that as the slot. Read even writes it back into table.currentTask. When the spin steps, the label already shows the new number. So TaskSpinChanged has to read the next task, set the label back to the old one, and only then call SwitchTask so the store lands in the right slot. That shuffle is fragile: any read between the spin and the switch would use whatever the label says. I want table.currentTask, which the presenter keeps, to be the only authority. Read and ReadTypedInto will index with it and stop touching it. TaskSpinChanged then only clamps the label value and passes it to SwitchTask. SwitchTask already calls ReadInto before it changes currentTask, so the fields are stored under the old task. The refill that follows sets the label to the new one.

For the display side I'd rather have the presenter's announcements carry the data than give the window a narrower accessor. That means the task number, the record, the count of shown tasks, the set file and the unsaved flag. The window then becomes a function of its arguments. The title logic stays the same, just reading parameters: " - " plus the file name when a file is set, then " *" with no file or "*" with one when the set is unsaved. The spin range keeps its floor of 1 through std::max, even if no task is shown.

The same idea applies elsewhere in the window. The settings dialog should get only the startup view, the data directory, the recent-file list and a way to hand the chosen preferences to the presenter, not KazState as a whole. StartupView has to be reachable from here once it moves out of the presenter, probably through the new view header; I need to check the includes. The window's aspect ratio can come from the layout's own client size, kSingleClientHeight over kSingleClientWidth, instead of a field on the state. I still need to check whether SingleAspect is used anywhere else before dropping it. Print, save and load go through one call taking View::Single, matching what the multi-task window does.

Other things must move together: the presenter's signal signatures and emit sites, the multi-task window's grid refill, the dialog's constructor, and any slot connections that take the old no-argument signals. This change needs the presenter to keep currentTask correct before asking for a read. SwitchTask does, and I should check the other callers of ReadInto, PeekInto and ReadTypedInto.

A test should check these cases. Stepping the spin from task 1 to 2 after typing a name leaves the name in task 1 and shows task 2's record. ReadTypedInto writes into the presenter's current task whatever the label text is. The title reads correctly with and without a file and with the set saved and unsaved. The spin's upper bound is 1 when the announced shown count is 0.